The probe tool can't save what the drives answered for later replay under --simulate. A capture made only from the start-up would miss the attribute values and thresholds, because a healthy drive's start-up never reads them. Captured bays should hold those sectors so the fixtures are complete.

Today a ProbeDrive carries space, volumes and history incidents, and CollectProbeResult fills these after the start-up probe. Nothing on the result holds SMART attribute data. That is because the start-up of a healthy drive never reads the attribute-value or threshold sectors, so a capture wrapped around the devices would record no answer for them. I could make the start-up probe read them every time. But that sends extra requests in the normal monitor path for nothing. So I'm declaring a separate ReadAttributeSectors in this header, which the probe calls only when a capture is asked for. ProbeDrive gets two optional Sector fields, attributeValues and attributeThresholds.

The fields stay empty unless the read returns 1. Drives that are not present, not SMART-capable or not ATA are skipped. In the probe, a capture path whose folder cannot be written is refused before any drive is asked. A test should check that replaying a captured bay reproduces both sectors, and that with no capture the sectors stay unset.